Two end-to-end test fixtures each carry their own copy of the code that finds where to point the mouse on a main-menu choice. Each copy loads the game settings, the menu box image and the font, and works out a point just inside the first letter of the choice, half a line down. Any change to the menu layout now has to be made twice, and both test files pull in SDL_ttf, the font and settings headers only for this one calculation. The tests should share a single way of locating a menu choice, given the game's folder and the choice's index.

Today this fixture has a static ChoicePosition(choice) that reads data/game.settings and data/menubg.png relative to the working directory. It brings TTF up and down around loading the font to get LineHeight(). It returns the x as TextOffsetX + 4. It returns the y as Height − box height + TextOffsetY + choice × lineHeight + lineHeight/2. The other fixture's FindChoice does the same arithmetic on a folder prefix ("linux/data/…") and writes into mouseX/mouseY. The two agree except for where the data lives, so the root cause is duplication, not a bug.

I'll move this into a shared e2e helper, MenuChoicePoint(folder, choice) returning a ScreenPoint, declared in tests/e2e/MenuChoice.h. Taking the folder explicitly covers both callers. Here I pass `directory`, which means the game data must be reachable under that directory. That needs a check: the old code used the bare "data/..." path, so I must confirm the temp directory holds a data folder, or else pass the path the old code effectively used. Returning a small struct instead of a pair or out-parameters keeps both call sites plain.

With the helper in place, this file no longer needs SDL_ttf.h, GameSettings.h or Font.h. It still needs Picture.h for its screenshots. The other fixture drops Picture.h as well. A small test of the helper should pin down that choice 0 gives the old coordinates and that each further choice moves down exactly one line height. It should also check that the defaults (Height 600, FontSize 16, offsets 0) still apply when the settings omit those keys.